Several source files, including the XML entity expansion code, are wrapped by hand in ways the project's code formatter would not produce. I want them to match the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, two statements drift from the formatter's style. In the entity-reference branch, the if-with-initializer puts the condition `inner != nullptr && !AddEntity(inner, budget, depth + 1)` on a continuation line aligned far to the right, under the initializer. In the text-flushing code, the `xmlNewDocTextLen` call is wrapped with its arguments aligned to the opening parenthesis. The formatter instead breaks after the semicolon of the if-initializer, and after the `=` before the call, and then indents the arguments. I am rewrapping these to match. I could fence them off from formatting instead, but that would just hide the inconsistency.

This is a whitespace-only change. No tokens change, so the evaluation order, the `INT_MAX` clamp and the early `return false` stay exactly as they are. The matching edits in other files follow the same rule, except that one also drops an `#include <climits>` line. A behavioural test adds nothing here. The check that matters is that the formatter, run in dry-run mode over the tree, reports no differences, and that the build still compiles.